In the iXML decoder, the loops that copy the top-level text fields and the SPEED text fields each put a long `if` and its action on one line. These lines are hard to read and stand out from the braced style used elsewhere. I want them reformatted with no change in behaviour.

In DecodeIxml and AddSpeed, each loop walks a list of field names: TopLevelTexts for the root and SpeedTexts for the SPEED node. For each name it looks up the child node by the name's NUL-terminated view. If that child exists, it pushes a Text field built from the node's string value. Each lookup is written as a single `if` with an init-statement and the push_back on the same line, which runs very long. The fix is purely about layout, with no logic involved. Other files in the same effort get similar tidying: a wrapped ternary, a split-out magnitude computation, and a simpler std::fill call.

I am keeping the `if` with its init-statement, so the node stays scoped to the branch. I am only adding braces and moving the push_back onto its own line. Restructuring the loops or pulling the lookup into a helper would touch more code for no gain. The order in which fields are appended, the comment about the NUL-terminated literal, and the one-line SPEED check after the loop all stay as they are. No new test is needed. Existing decoding tests should still pass and still show the same field order.